Raw file descriptors are still opened and closed by hand in several places, including the pipe used to report back while the server is started detached. Any path that skips a close call leaks a descriptor. Every descriptor should be released when its scope ends, whatever path is taken, and the code should read the same way across the project.

In `StartDetached` I make a pipe with `pipe2(..., O_CLOEXEC)` and keep both ends as plain ints. The parent closes the write end right after `fork()` and the read end after the two `ReadAll` calls. This works while the code runs straight through, but nothing closes the ends if a later edit adds an early return or if something in between throws. The same problem is being fixed in the other files by wrapping descriptors in the owning `CFileDescriptor`, so I use it here too rather than write a local guard.

I still call `reportOut.Close()` explicitly right after the fork. The parent must drop its write end so that `ReadAll` sees end of file once the intermediate is gone. The second read depends on this: it treats successfully read exec-error bytes as a failure. `reportIn.Close()` also stays explicit, before the `waitpid` loop. This relies on `Close()` leaving the wrapper empty so the destructor does not close the descriptor again, which I should confirm. `Intermediate` probably never returns in the child. If it could, destructors would run there, so that needs a look. A test should cover a successful start, an exec failure and a fork failure, and check that the process's open-descriptor count does not grow.